When two export windows are open, one export's failure can take down the other. The session export lets other windows run while it is still writing its file. If the layout export in another window fails on a full disk during that time, its failure handling should clean up only its own half-written file. It must leave the session export's staged file alone. The session export should then finish normally, with its file complete and its success message shown. I need a test that pins this down, so that one window's error can never again silently discard another window's output.

The file-writing layer keeps a list of writers that are made but not yet gone, oldest first. Its comment says the failure path gives up those still open. That means every open staged file, whichever window or command it belongs to. So when frmPredefinedExport fails while frmExportInfo sits in a DoEvents with its own staged "fees~" file open, that file would probably be given up too. The session export would then fail or leave nothing. The fix scopes this by command: the layer tracks which command is running, so the failure path abandons only the writers of the failing command. That change lives elsewhere. Here I add the end-to-end test at the form level.

The test fills a FullDisk, opens the predefined layouts window, and loads frmExportInfo. It hooks the seam's DoEvents to run the layout export against fees.xls on the full disk. It answers the two message boxes with OK, and inside the message-box hook it records what sits in the output folder. It then expects the session's "File exported successfully" box. The session export itself targets fees.csv in the output folder.

The test pins down five things. While the failure's message shows, the output folder holds exactly one file, and its name starts with "fees~": the failure gave up its own file before speaking and left the other staged file alone. The second message mentions "Not enough space on disk". Afterwards the output folder holds only fees.csv, and that file is non-empty. The full disk holds no leftovers. frmPredefinedExport is still loaded. I finish with seam.verifyNothingLeft so that every scripted answer was consumed. The test includes frmExportInfo's header to reach the session form.